The image-buffer helpers in the GDAL raster accessor plugin are private to one source file. They check that a caller's image has usable pixels, allocate a zeroed image, and pick the RGBA working format when the caller's image has no room for alpha. The quick image fetch and the direct pixel/colour reads being added need the same checks and allocations. Copying the helpers would let the paths drift apart, for example on what counts as a writable image. Make these helpers shared across the plugin's sources, with no change in how existing fetches behave.

Today the file keeps three small helpers in its anonymous namespace. `IsWritable` rejects an image with null `m_pData`, a width, height or pixel size below 1, a row stride shorter than width times pixel size, or rows times stride larger than `GetDataBytes()`. `NewImage` allocates a `KRImageData` with nothrow new, sets width, height and format, and returns null if `CreateData` fails. `NewWorkingImage` wraps `NewImage`. It picks `PF_X8R8G8B8` for an `R5G6B5` caller and `PF_A8R8G8B8` for any other. `FetchImageFromBands` uses the first and third. `FetchImageData` uses `NewImage` for its 256-pixel tile.

The plugin class is gaining a quick image fetch and direct reads: `ReadPixels`, `ReadColors`, `QucikFetchImageData` and the helpers `CreateBandData`, `DirectBlock` and `StretchColors`. Those paths probably sit in their own source file, and they need to validate caller images and allocate working images exactly as the band fetch does. Since the helpers are internal to this translation unit, the new code can't reach them. That is the whole reason for this step.

I could copy the three functions into the new file, but then the writability rule exists twice and will drift. I could also make them private members of the plugin. None of them touches plugin state, though, and a member would widen the class declaration for no gain. So I'll move them as free functions into a small shared header, under a `detail` namespace to mark them as plugin-internal. This file will include it and qualify its three call sites with `detail::`. The bodies must move unchanged, with the same conditions, the same format choice and the same null-on-failure contract. These functions no longer sit in an anonymous namespace, so I must also make sure they get exactly one definition. That means either defining them inline in the header or declaring them there and defining them in one source file. Any new source file also has to be added to the build, which still needs checking.

The other pieces travel with this: the class gains its new overrides and private helpers, and the probe struct gains a `KR_PROBE_CALL(CreateBandData)` entry so tests can reach that helper. Constants such as `kTileImageSize` and `kMaxSampledBands` stay where they are in this file. `FoldBack` also stays local, because only the band fetch uses it.

Tests should pin the moved behaviour so later shared use can't quietly change it. `IsWritable` must reject null data, zero width, zero height or zero pixel size, a stride shorter than one row, and a buffer smaller than stride times height. It must accept a freshly made `NewImage`. `NewWorkingImage` must return X8R8G8B8 for an R5G6B5 caller and A8R8G8B8 otherwise, at the caller's size. For the existing paths, `FetchImageFromBands` must still return `GetchResult_None` for an unwritable image. The tile from `FetchImageData` must still be `PF_A8R8G8B8` when there are more than three bands and alpha is not ignored, and `PF_R8G8B8` otherwise.